When an import row is refused partway, the categories and departments it created are probably still left in the target, so refused rows leave stray records behind. Each refused row should leave nothing stored, while the other rows still import in the same transaction.

Today ImportRows runs every row of the source in one transaction on conn and calls step after each row. It never throws for the source's or the server's errors; those go into ImportOutcome, and rolledBack marks an error outside the rows, where nothing was stored. A row that fails after creating a category or department probably leaves that record inside the still-open transaction, and it gets committed with the good rows. I am wrapping each row, together with the lookups it creates, in its own savepoint. A refused row rolls back to its savepoint and the others keep going. Rolling back the whole transaction on any row error would throw away good rows, so I am not doing that.

If the session is lost, a rollback to the savepoint cannot work. That error should still be recorded in the outcome and also passed to the application's reconnect path. Whether that hook exists and how it is reached still needs a look. Any caches of the categories and departments created during the import must forget entries made by a row that rolls back, or later rows would point to ids that were never stored. The header comment needs updating to match. A test should import a row that creates a new category and then fails, then check that the category is absent and the neighbouring rows are stored.